The shared test-support header carries more than its tests need. It still holds a fixture for a serial channel on the in-memory port and a helper that builds link choices for a port and speed, together with the includes those pull in. Its header comment describes that channel rather than what is really there: the recording window and error log, the pty pair and the hex helpers. The byte-string helpers also step through characters by index, which is harder to read than it should be. The header should hold only what the tests use, described accurately, with plain hex parsing.

Today the header provides `Hex` and `Reads`, the recording message sink and error log, `MemoryChannelTest` (a fixture that wires a `MemoryPortApi` into a `SerialChannel` and offers `OpenPort`), `PtyPair`, and `ChoicesFor`. The fixture and `ChoicesFor` are why it includes `link_settings.h`, `serial_channel.h` and `memory_port_api.h`. If no test uses them any more, they only add build coupling and make the opening comment wrong. I still need to search the tests for `MemoryChannelTest`, `ChoicesFor` and any code that gets those three headers through this one before I drop them.

`Hex` walks the text by index, skips blanks, and hands each two-character slice to `std::stoi` in base 16. `Reads` finds each '|' and slices around it. I want to replace both with standard stream reading: an `istringstream` read with `std::hex` into an unsigned value for each pair, and `std::getline` split on '|' for the reads. That reads naturally and needs no index arithmetic. I prefer it to tidying the index loops, because any manual slicing keeps the same off-by-one risks.

This parsing is not exactly the same as before. Tokens are now separated by whitespace, so "FFFA" with no blank becomes a single value that is truncated to one char instead of two bytes. The comment should therefore say that blanks are required, not merely allowed. A lone hex digit now counts as a byte. An invalid token stops parsing quietly, where `stoi` used to throw. For `Reads`, `getline` gives no entry for an empty input and drops a trailing empty segment after a final '|', while an empty segment between two bars still comes out as an empty string. Callers that relied on an empty read at the end need checking.

A quick test should pin down that "FF FA 2C" yields those three bytes, that "07 FF|FF 08" yields two reads, and that an empty segment between bars survives. Beyond that, the existing tests that use these helpers should still build and pass once the fixture and the includes are gone.